Today the output name is inspected more than once in a run. The pre-write checks inspect it, and then opening the output file inspects it again. Those looks can disagree if the file changes between them, and the work is duplicated. I want the output looked at once, with that single description shared by the checks and the writer, so they always act on the same view.

Right now OutputFile::open takes only the name and calls platform::inspectOutput itself to learn target.path and target.writeError. Meanwhile holdsOtherText in the pipeline file takes the name too and inspects it separately. So one run describes the same output twice, and the answer that decided "keep this text" may not be the one the writer acts on. I am changing open to take the OutputTarget as a parameter. I am also changing holdsOtherText to take the target and to open target.path for reading. The alternative of caching the inspection inside OutputFile would still leave the check and the writer with separate views.

Every caller of open now has to inspect once and pass the result along. I still need to find all of those callers. The header needs platform/output.hpp. While I am here, I am marking the deliberately ignored fclose results with (void) and a comment: in discard, and in holdsOtherText, where the file is only read. A test should confirm that a write-protected target still makes open fail with its error.